The splash window always loads its picture from the running executable, so there is no way to try it with a different picture, such as one that does not decode. We want the splash environment to name the module the picture comes from, falling back to the program itself. Then the probe and its tests can check that a bad picture ends the splash at once without leaving a toolkit error box behind at shut-down.

Today CSplashWnd::Create calls LoadImageW on GetModuleHandleW(nullptr) with kSplashBitmap. The bitmap is fixed to whatever the executable carries. The environment set through SetSplashEnvironment already holds injected pieces, such as the clock, the wait and the name of the blend library. So the picture's source belongs there too, as a pictureModule handle. I'll read Environment().pictureModule and use it when it is non-null. Otherwise I keep GetModuleHandleW(nullptr), so callers that leave it empty behave as before. The null and missing-resource cases still go through the existing check that m_bitmap and GetObjectW succeed, while a picture that does not decode fails only when its first frame is drawn.

The environment struct needs the new field. The probe should load a module named by SPLASH_PICTURE_MODULE with LoadLibraryW and pass it in. The wx backend should quiet wxWidgets' log while decoding, probably with wxLogNull, so a failed PNG does not leave a message box waiting. A test with an undecodable picture module should see "frames 0, screen yes" and exit code 0.